The tests that build models through the YAML-driven factory are spread across the per-model test files. The dark-count and generic model tests, for example, carry a factory case next to their unit tests. Each file also keeps its own private copy of event-comparison helpers, so the same logic is written several times and can drift apart. I want every factory test collected in one place and the comparison helpers shared, so that the per-model files test only the models. The factory tests should keep checking exactly what they check today.

Right now this test file does two jobs. It unit-tests DarkCountModel, GenericModel and the event sort. It also holds the ModelFactory test, BuildsDarkCountAndGenericModels, which writes a settings.yaml into a TempDir and builds the "dark", "both", "incomplete", "nothing" and "negative" entries through Factory<BackgroundModel>. That is why the file includes background/Factory.hpp and pulls in TempDir. It also defines its own expect_same_events, which compares event times with memcmp so that -0.0 against 0.0 or a different tie order shows up, and which is the only reason for the cstring include. The cosmic-ray and mock-provider test files have the same pattern: their own factory tests, and their own total_rate, same_events and expect_same helpers.

I want the factory cases grouped by what they exercise, which is the class table of the "models" section, and not by which model happens to be built. So the ModelFactory test moves out, unchanged, into a dedicated factory test file next to the CosmicRayFactory test. Once it is gone, this file no longer needs Factory.hpp or TempDir, and those go too.

The comparison helper has to live where both files can reach it. I will use it from the background::testing namespace, probably in the shared fixtures header beside expect_throw and ReferenceDarkCounts. The alternative is to keep a copy in each file, which is exactly the duplication I want to end. When it moves, the bitwise comparison of time has to stay exactly as it is, with the size check and the per-index type and id checks. The sort tests in this file rely on seeing sign-of-zero and tie-order differences, and a plain == would hide those. The cosmic-ray file's same_events is a different helper: it compares with ==, returns a bool and does not assert. It should stay a separate shared helper and not be folded into the bitwise one. The metadata expect_same, which compares field by field to ignore padding, moves out the same way.

Some other things depend on this. The new factory file needs ReferenceDarkCounts, expect_throw, TempDir and the shared helpers. total_rate must become shared because both the cosmic-ray unit tests and the factory rate test use it. The mock-provider factory test also leaves its file; where it ends up still needs a look so that it is not silently dropped. I also have to make sure the build's test source list picks up the new file.

The tests themselves should pin down the same behaviour as before. The seed -1 is sign-extended to 2^64 - 1 and must match the reference. The "both" entry must equal the time-merge of the two reference streams. The error messages "Key rate not found!", "Key models not found!" and "Number of channels must not be negative, got -2!" must still be produced. The remaining GenericModel and sort tests here must still pass using the shared expect_same_events.